The numeric command-line options (--station-board, --echo-window, --station-silence) accept text that is not really a plain number, such as "+5" or " 5". They should accept only plain digits within each option's range and reject everything else, so that typos are reported.

Each of the three option handlers parses its value with std::strtol, then checks that the string is not empty, that the end pointer reached '\0', and that the value is within range. strtol skips leading white space and accepts a sign, so " 5" and "+5" pass, and each handler repeats the same checks. I want one shared helper in the text formatting helpers that takes the whole string and a lowest and highest bound and returns an optional value, so each handler only checks whether it got one. I'm building it on std::from_chars, which skips no white space and takes no '+', but it does take '-', so the helper also requires the first character to be a digit.

The test should pin down both bounds (1 and 86400 pass, 0 and 86401 fail) and that leading zeros as in "007" are fine. It should reject a sign, a leading or trailing space, trailing letters, the empty string, "-1", and a twenty-digit number far outside any int64. In the handlers, the removed strtol calls make <cstdlib> unnecessary there.